Several things the agent reports about scripts it runs are hard to use or can go wrong. When a script's last line is too long for message 72, only its start is kept, the final bytes can split a multi-byte character, and the script's words can be crowded out by a long configured path. When a wait for a child fails, for example when poll is short of memory, the agent retries at once for as long as the failure lasts. During shut-down, a thread watching a child can still write to a log that is being closed. And the shut-down trace gives only a count of outputs still held, without naming the script or the processes that hold them. Each of these should be fixed.

Today `lastLine` takes the last non-blank line of a stream, turns control characters into blanks and, when the line is longer than `most`, keeps `most - 3` bytes followed by "...". The cut counts bytes, so it can fall inside a UTF-8 character, and it drops the end of the line, which is usually the most telling part. A second problem: only the last `KeptBytes` of a stream are kept, so when the line starts at offset 0 of the kept text it may begin partway through a character. I'll use ZEVTextCut for both. `shortened` keeps the start and the end with "..." between them and cuts only between characters. `characterStart` moves the first line's start past a partial character, and only when `begin == 0`.

The same concern about room applies to `refused`. It currently joins path, verb and error words into a single string before telling the command. Since the path comes from configuration, it is the part that should give way when message 72 is full. I'll pass it separately to `ZEVCommandCause::tell` so it is the piece that gets cut, and I'll trace path and reason as two `%s` arguments. `tellFailedScript` on the server side also changes so that only the script's words are fitted, while its quote and final clause stay whole.

In `pump`, any `poll` result of zero or less returns straight away, and callers loop. That is right for a timeout or EINTR. For a real failure such as ENOMEM it turns into a busy loop that lasts as long as the failure does. I'll sleep 100 ms when `poll` returns less than zero and errno is not EINTR, the same pacing the leftover reader uses. While I'm in this part, `stop` has its own copy of the blocking `waitpid` logic. I'll fold that into `reaped(bool wait)` so there is only one place that sets `waitStatus`.

The watching thread calls `stop()` before it takes the children lock and checks the generation, and deletes the command only after it has released that lock. If shut-down has started by then, the read failure in `pump` still goes to `ZEVPipe::logSystemCallFailure`, and tracing still happens, while the log may be going away. I'll wrap `stop()` and the delete in `ZEVNoInternalTrace`, which probably silences internal tracing. I'll also route the failure through a new `tellFailure`. For a command that was not watched it logs as before. For a watched one it logs only under the children mutex, and only while `children.generation` still equals the generation recorded in `runWatched`. To support that, the command gets `watchedRun` and `watchedGeneration`, both set under that lock.

For the leftover output report, `processId` is reset once the child is reaped, so I'll keep a separate `childId`. `release` passes it, along with the path, to `ZEVLeftoverOutput::take`. `endWatching` then traces each held output with its program, its process id, and the processes that still hold it. That list comes from a helper: it names at most 16 processes and says how many more there are, or says that they are processes the agent may not look at when none could be seen. The header comments and the constructors' initialisers need to change to match.

The tests should fix the behaviour of the last words. A long ASCII line should come out as its start, "...", and its end, within `MaxLastWords` bytes. A line of two-byte characters should be cut on a character boundary at both ends. A line longer than `KeptBytes`, with an odd byte offset, should have its leading partial character dropped. A separate test should make `poll` fail with ENOMEM while `stop` waits, then check that the number of polls stays small over the waiting time and that the child's end is still seen.